Replaying a capture in which an OPTRONICS trace stays steep keeps running passes for as long as bytes remain. Even a tail of lone GS bytes triggers one pass every two bytes, so a capture of a few kilobytes takes minutes. A replay should run at most the first pass and one repeat, whatever the capture holds.

Right now ReplayCapture hands the TracerSession a repeat condition that only checks whether the CapturePort has bytes left. A steep trace asks for a repeat after every pass, so the session keeps going until the capture is exhausted. Every pass fits both eyes' spheres again. A tail of lone GS bytes makes this worse: each byte is a packet of its own, and two of them make a pass, so the number of passes grows with the length of the tail. The repeat exists only to give a second session in the capture a chance, so I cap the passes at two. I do this inside the condition using session.Passes(). Inside the condition is where the replay already decides, so the session code stays as it is. That probably also keeps live sessions, with their own condition, out of this.

The behaviour spec line saying "another pass runs while" needs to become "a second pass runs when", plus a note about the limit. A test should run the steep first session followed by three more steep sessions, and separately followed by 1000 lone GS bytes. In both cases it should expect exactly 2 passes and 4 packets, with ranOut false.